When the task runtime cannot start a new thread but some workers are still alive, it leaves a spawned task queued for a worker that might never free up. A query round that hands its name lookups to such tasks can then wait indefinitely for names nobody has started resolving, because its loop has no timeout while only lookups are pending. The round should always end: names that no task has begun within the usual read timeout should be given up, and their queries finished. The runtime's spawn should also report failure as a result rather than by throwing.

Today the round spawns up to `resolver_tasks` tasks, each running `shared->work()`, and wraps each spawn in a try/catch so a throwing spawn is skipped. The comment assumes the tasks that did start will resolve every name. That assumption fails in the other branch of the runtime. If no thread can be started but `alive > 0`, the task is queued and spawn reports success, so `started` counts a task that may sit behind busy workers for a long time. Meanwhile `wait_ms` returns -1 when the only pending work is names being resolved, so `epoll_wait` blocks until a wake that never comes.

The runtime's `spawn` now returns `Result<>` instead of throwing, so the try/catch becomes a plain check that increments `started` on success. The real fix is a deadline. Once the resolutions are installed, I set an optional deadline at `clock_now() + options_.read_timeout`, feed it into `wait_ms` through `sooner` so the loop wakes for it, and check it on each loop turn after `expire()`. When it passes, I clear it and ask the shared `Resolutions` for the names no task has begun. Under its mutex it advances `next` to `names.size()`, so no worker picks those names up later, and returns the indices it skipped. Every query in `waiting_` for those names is then finished. This is better than putting a timeout on each name: the shared `next` cursor already marks exactly which names have begun, and a name that is partway through resolving should be left alone because its result will still arrive through `wake`.

There are edge cases. A queued task that runs after the cutoff just finds nothing left to take, and the shared pointer keeps the state alive. Names already being resolved at the deadline still report through `take_resolved`. A query waiting on several names might be reached more than once, so `finish` probably needs to tolerate a query that is already finished. I still need to check that, and that `remaining_` is not decremented twice. The deadline fires only once because it is reset.

A test should use a `TaskRuntime` whose thread starter throws while one worker is kept busy, run a round with several names, and check that the round returns after about the read timeout with those queries finished rather than hanging. A second case should cover the state where no task starts at all, which should still take the existing early-return path.